Every settings tree waits up to five seconds for another program's write lock, and nothing can change that. This suits a command-line tool, which may as well wait. It does not suit a server thread that others are waiting on, because that thread can stall for seconds. A plain read that is asked to leave an empty key behind can also block on that lock, and when the tree is busy it can report a failure the caller never asked about. How long a tree waits for the lock should be settable per tree and for the whole store, and such a read should never wait for the lock.

Today SettingsTree carries a fixed kBusyTimeoutMs of 5000, and EnsureOpen and OpenExisting pass it to every db_.Open call. A caller has no way to shorten it. ReadValue, when leaveKey is set and the key is missing, calls CreateKey after the read transaction ends. That goes through the normal write path with the full busy timeout, so a read can sit up to the whole timeout behind another program's writer and then fail as if the read itself had gone wrong.

I'll replace the constant with a std::chrono::milliseconds member that starts at kDefaultBusyWait (still 5000), with a busyWait() getter and a SetBusyWait setter. The setter clamps negative values to zero and also pushes the new timeout onto the open connection through SetBusyTimeout, so a change takes effect without reopening. The open paths read BusyWaitMs() instead of the constant. Using chrono rather than a bare int keeps the units obvious at call sites. Store needs a matching SetBusyWait that fans out to the user, machine and driver trees. It also has to remember the value so that MakeTree applies it to trees built later, which means the member must be declared before the tree pointers.

For the empty key I'll add a private LeaveKey rather than special-casing CreateKey. It sets the busy timeout to 0, begins, and restores BusyWaitMs() right away whether or not the begin succeeded. A SQLITE_BUSY on begin is simply dropped, since a later read will leave the key. Any other error still goes to Fail. If CreateLevels fails it rolls back, and a failed commit is reported.

Tests should pin down several things. A negative wait reads back as zero. A second connection holding the write lock makes SetValue fail with "database is locked" after about the set wait. ReadValue with leaveKey returns promptly under that lock without bumping the error count. Later writes still wait the configured time, which shows the timeout was restored.